Declaring arrays costs too much memory and time. Every element gets a name built as text (such as a[3] or m[1][2]) and interned, so a large array pays for one string per element. Looking up an element by subscript also builds that text whenever the interpreter's own cache misses. Because of this, the memory budget runs out on arrays of modest size. I want array elements to be named and found without building text, so that each element costs less and more elements fit in the same budget. Script behaviour and error reporting should stay the same.

Today declareArrayOfShape declares each element under elementName(base, index), so the name table holds a full string per element. In formElement, elementNameId walks two PairTables kept by the interpreter, elementPrefixes_ and elementNames_. These map (prefix, subscript) pairs to a prefix number counting from kFirstPrefixId, and the last pair to a name id. On a miss it builds the text name, looks it up in names_, and remembers the result if found. This cache only speeds up lookups. The per-element strings still exist, and so does a second, parallel structure that clearRun has to reset. That per-element text is the memory cost that limits how large arrays can get before the budget is exhausted.

My plan is to move the pairing into the name table itself. names_ gains an operation that interns a child id from (parent id, subscript) and a find-only counterpart that never creates. Declaration builds the element id by folding the subscripts from the interned base. Lookup folds the same way with the find-only call and stops at the first missing step, so formElement needs no text at all. Lookup must not create names, because an element can still be declared later, so a miss simply yields null. PairTable moves into its own header so the name table can use it. The interpreter's two tables, kFirstPrefixId, both helper methods and their clearing in clearRun all go away, and names_.clear() then has to drop the pair data as well. I still need to check that any remaining place that turns an element id back into text, such as error messages like "error 17 a[", still gets the same bracketed name. I also need to check that negative subscripts key the same way at declaration and at lookup. The length names stay text-based for now.

For tests, the GlobalArrays budget case should move up to three 30000-element arrays and still fail at c. The smaller arrays probably now fit within the budget. I also want cases for reading and writing multi-dimensional elements, and for an element lookup that misses before a later declaration.